The type that describes each agent tool (its name, description, input schema and run function) is called a "spec", which reads like a test or a specification document and clashes with how the rest of the code talks about tools. Rename it so the name says what it is. Every tool should keep behaving exactly as it does today.

Each tool file, such as Edit here and Grep, Write, Read, Glob, Bash, WebFetch, WebSearch, TodoWrite and NotebookEdit elsewhere, defines a function like edit_tool() that returns a const ToolSpec& to a function-local static named spec. That static is built from the tool name, a description string, an object schema with its required fields, and run. The name ToolSpec is vague about what the object holds. I am renaming the type to ToolDescriptor and the header to tool_descriptor.h. I am also renaming the local static from spec to descriptor so the name agrees with the type. I am not adding a type alias for the old name, because that would leave two names for one thing.

This is a pure rename. The aggregate initializer keeps the same order and contents, so nothing about the schema or description changes. The header itself, the registry that collects these functions, and any declarations of edit_tool() and the others still need updating. I will probably find them with a search for ToolSpec. A build that compiles cleanly, plus the existing tool tests still passing, is the check that I missed nothing.